Formulas run by the host cannot refer to recording channels by name, and they have no calculation variables to work with. Formulas should resolve channel titles regardless of letter case and have variables available. Published formula functions must still be visible whenever a formula compiles.

In the command dispatch in main, the host installs the framework and then calls Host::PublishFormulaFunctions. After that it installs the alert policy and runs the matched command. The comment on the publish call says it must happen before the plug-in loads, because formula tables only see what is published by then. That still holds. But once document data answers channel-info queries and hands out calc variables, formulas can probably compile against a document as well, not only when the plug-in loads. The comment should say that publishing has to come before any formula compiles.

I am keeping the call order as it is and only rewording the comment. Moving the publish call would risk a formula compiling before its functions exist. I am also reordering the two host includes, which is cosmetic and changes no behaviour. The real work is in the channel table's case-insensitive lookup and in DocumentData, which implements FindChannel, GetChannelDataType and GetCalcVariables. A test should check three things: a formula naming a channel in different case resolves it, an unknown name gives KVD_S_FALSE, and published functions are usable from a formula compiled against a document.